Stopping a recording can hang. Joining the record worker from the recording side waits on its done event without letting messages through. If that worker is sending a message to a window owned by the waiting thread, such as a dialog showing a value measured on the frame path, neither side can finish. The acquisition side already avoids this. Every join of the record worker should deliver such messages while it waits and clean up the same way.

The acquisition code has a local AwaitWorker. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and delivers sent messages through PeekMessageA with PM_QS_SENDMESSAGE, so a worker blocked in a send can reach its end. It returns on any wake other than WAIT_OBJECT_0 + 1, including the done event and a failure. Its JoinWorker waits only when both the thread and the done event exist, closes whichever handles are present and zeroes the id. CVidlyn::JoinRecordThread does the same cleanup but uses a plain WaitForSingleObject(INFINITE). That is the deadlock. StopAcquisition also bypasses JoinRecordThread and calls JoinWorker on the record members directly, so there are two record-join paths that behave differently.

I could copy the message-pumping wait into the recording file, but two copies would drift apart again. Instead I am moving AwaitWorker and JoinWorker out of the anonymous namespace into a shared session header. JoinRecordThread becomes a single call to JoinWorker on the record members, and StopAcquisition calls JoinRecordThread so the record worker has one join path. Both source files need the new include. The other callers of JoinRecordThread still need a look to confirm they run on a thread that owns the windows involved. A test should run a record worker that does a SendMessage to a window of the joining thread and check that the join returns. It should also check that a done event with no thread is closed without waiting and that the id ends at zero.